The accessibility tests for the main window and the drive browser are fragile. Every test that looks at the browser has to remember to wait for the asynchronous folder listing first, and a test that forgets may see a half-filled list. The browser test also keeps an accessible interface for a file entry across a click that can rebuild the entries. Its expected list changes shape depending on whether the suite runs from "/". The fixture should always start from a settled browser, and the entry checks should hold no matter where the tests run.

Right now the fixture's SetUp turns on accessibility, calls WindowTest::SetUp, and then clears recorded accessibility events. The browser fills its list asynchronously, so two tests each start with their own qWaitFor on browser.listingPending(). Any other test that touches the browser, or one added later, gets no such guarantee. Clearing events right after SetUp also does little, because the listing can finish and emit events after the clear.

I want the wait to live in SetUp, so every test begins with the listing finished. I'll assert it with ASSERT_TRUE so a stuck listing fails the fixture instead of quietly running on stale state. Then the per-test waits can go. The clearEvents call gives no real isolation, since events can still arrive after it, so I'll drop it. The only event check left is announced() on a Selection event, which uses containsEvent. Extra events recorded during the listing should not cause a false pass or a false fail there. I should still confirm that nothing else counts the events.

In BrowserEntriesAreNamedDescribedAndPressedAsClicks I currently build the expected list and remove index 2 when the current path is "/". That ties the test to the exact place where ".." sits. It is simpler to drop the "..:folder" entry from what was seen and compare against one fixed list of five entries. The order check still covers the drive, the home folder, the folder, and then the files sorted with the read-only one last.

The press check has a subtler problem. It holds a QAccessibleInterface pointer for the a.Clc entry, presses it, and then reads its selected state through the same pointer. If the click causes the list to refresh or its child interfaces to be recreated, that pointer may be stale. I'll keep only the index, list->childCount() - 2. After the action I'll fetch the child again through the list for the state check and use the saved index for the Selection event's child.

The browser's data sources are lambdas inline in the member initializer, which are hard to read. I'll turn the volume and folder providers into static member functions, root and folder, and pass their addresses. The folder function's second parameter has to be spelled out as a std::function taking a QStringView and returning bool. That must match whatever DriveControl expects, so I need to check that its constructor accepts function pointers in those slots. The QAccessibleValueInterface include looks unused now, and the controls_accessible header can sit with the other project headers.

The tests should pin these things down. Every test starts after the listing settles. The browser exposes the drive, the home folder, "sub" and both files, with the correct names and descriptions, whether or not ".." is present. Pressing the a.Clc entry sets FileName and marks that entry as selected when it is looked up again. A Selection event is sent for that child index.